When the welcome dialog runs as the program's main window, it is treated as a modal dialog even though no owner window waits on it. That is wrong for a main window. The wanted behaviour is that the main window runs its dialog loop without being marked modal, while the wizard opened over it from OK stays application-modal. This keeps window management, such as taskbar handling and focus, correct for the top-level window.

I take the complaint to mean that DoModal marks every dialog it runs as application-modal, probably by setting windowModality before entering its loop, with no exception for the main window. A dialog that is the application's m_pMainWnd has nothing to be modal to. Marking it modal only misdescribes it to the window system. I would rather put the distinction in the framework's modal loop, keyed on whether the dialog is the CWinApp's main window, than special-case CWelcomeDlg. The MFC-style app object already records which window is the main one, and any other main-window dialog should behave the same way. The wizard sheet must still come up ApplicationModal, so whatever check I add has to compare against the main window specifically. It must not, for example, skip modality for any dialog that has no parent.

The test pins down five things. It builds a real fw::CWinApp and points m_pMainWnd at the welcome dialog. In the first dialog answer it records the welcome's modality. Inside that answer it queues a second answer that records the sheet's modality and cancels, then clicks IDOK to open the wizard. Afterwards the welcome must have been NonModal while running and must not report isModal. The sheet must have been ApplicationModal, and no prompts may be left pending. I clear m_pMainWnd before the assertions so the app object does not keep a pointer past the test. The test needs the framework/app.h include.